When the SQLite ODBC driver was never registered on a station, opening the embedded database fails with only the raw driver-manager text. That text does not tell the operator what is wrong or what to do about it. In that case we want the error to say plainly, in French like the other messages, that the SQLite3 ODBC driver is not installed on this station. It should then say how to fix it: reinstall as administrator, or declare the data source in the ODBC administrator.

Right now openEmbedded adds a QODBC connection whose database name hard-codes DRIVER=SQLite3. When db.open() fails, m_error gets the data source, the native file path and driverText(db.lastError()). On a station without the driver, the operator sees a generic "Impossible d'ouvrir" message followed by whatever the driver manager said. My plan is to pull the driver name into one constant used both in the connection string and in the hint. I'll also add a helper that walks SQLDrivers over a fresh ODBC3 environment and compares names case-insensitively, the same way isRegisteredDataSource already enumerates. I only call it after the open has failed. A driver the manager doesn't list might still load, so checking up front could block a working setup. The hint is appended to the existing message, not put in its place, so the original diagnostic stays.

The test has to run with ODBCSYSINI pointing at a folder whose odbcinst.ini has no [SQLite3] section. The driver manager reads that variable once per process, so this case needs its own ctest entry, which still needs to be set up. Otherwise the test skips. I set ODBCINI to a file in a temporary dir so no user DSN interferes. Then I check that open() returns false and that the error contains the "Le pilote ODBC « SQLite3 » n'est pas installé sur ce poste" sentence.